Opening the reader is slower than it should be because the settings dialog, which is created at startup, immediately asks the system for every installed font and every available text encoding. Listing the encodings alone costs about 100 ms, even though most sessions never open the settings. Startup should not pay this cost. The dialog must still show full, correct font and encoding lists, including the detected encoding, whenever it is opened.

Right now the `SettingsDlg` constructor fills `fontList` from `QFontDatabase::families()` and `encodingList` from `encodingNames()`. Because the dialog is probably built once when the reader starts, that query runs on every launch, and most of the cost comes from asking for each codec. I want to defer the filling until the lists are actually needed. There are two entry points. `fillControls` prepares the page before it is shown. `setDetectedEncoding` rewrites the text of item 0 of `encodingList`, and it can probably be called after a file loads, before the dialog has ever been opened. If the combo is still empty at that point, `setItemText(0, …)` has no item to change and the detected encoding would be lost. So both paths call a small helper that fills both lists once.

The helper treats a non-empty `encodingList` as proof that the lists are already filled, so repeated calls add no duplicates. I prefer this to filling the lists in a show event, because `setDetectedEncoding` needs the items to exist before any showing happens. I still need to check whether anything else reads these combos earlier. The header also needs a declaration for the helper.

A test should check three things. A freshly constructed dialog has not queried the system. Calling `fillControls` twice leaves each list at its system size with no duplicates. Calling `setDetectedEncoding` first still leaves item 0 reading "Automatic (name)".